The screen tests cannot check how things are drawn. They check geometry and state, so a label drawn black instead of its colour, or a bar button drawn in the wrong text colour, goes unnoticed. We want tests that check what is actually drawn on screen, so that colour regressions get caught.

The screen test helper header offers openAlert, typeText and the usual server-and-home fixture, and nothing more. Nothing in it looks at pixels. The tests that need a colour check are the category browser rows and bar, the assignment list counts, and the "确定" and "发布" buttons on the red navigation bar. Each would otherwise grab and scan images on its own. So I'll put three shared helpers in the screen_test namespace. pixelsNear counts the pixels whose summed red, green and blue difference from a colour is within a tolerance, 30 by default. drawnAt grabs the region of an opaque ancestor that a descendant covers. This matters because a label on its own is transparent, and only its ground shows what it really looks like. drawnRightButton applies that to the navigation bar's right widget, and returns a null image when there is none.

The header needs to include QColor and QImage, and the implementation file needs NavigationBar. The row, count and button tests assert two things: a minimum count near the expected colour, and zero pixels near black at a wide tolerance.